The root entry modes carry a flag that records whether the radicand was opened by the right arrow or by the root button. Nothing seems to depend on that distinction. Drop it so the root state stays small and the tests check only state that matters.

Today EntryModes has radicandOpenedByKey_. openRadicand(bool byKey) sets it, and closeRadicand, dropRoot and clear reset it. The only readers I expect are tests: the keyboard tests check it around "8 Right" and after "C root 3 root", the deletion test checks it after a root is removed, and the snapshot helper packs it into the compared mode tuple. I still need to search the project for any other call site before I remove it. If nothing else reads it, the flag is just one more piece of state to keep in step with the others. It is not worth turning it into something useful; removing it is cleaner.

I will make openRadicand take no argument and update every caller, including the root-button path and the right-arrow path. I will also remove the accessor, the member and its comment, and strike the flag from the snapshot struct and the assertions that use it.

The tests should keep pinning down inRadicand and radicandClosed at each step: after the right arrow opens the radicand, after "8 Right" closes it, and after DEL removes a root. The check that the right arrow prints nothing also stays. Separately, the harness constructor stops calling state.initState(). I should confirm that construction alone leaves the state initialised, because otherwise every test would start from a different baseline.